The roll pulse's packet is slow to paint. Each pass fills a ring whose hole is only as large as the inner radius. Much of that ring's inside is fully transparent, because the light bands and dark troughs fade to nothing well before the packet's back edge. Every one of those invisible pixels still goes through the radial gradient fill. Painting should cost less while producing exactly the same image at every scale. Nothing at all should be drawn when the whole packet has faded to zero. The result should be easy to check visually and to measure.

Right now `packetPass` builds a radial `juce::ColourGradient` from the centre out to `radius`, adding 191 stops as it goes. Stop `i` sits at `rr = radius - s * width` with `s = i / 192`, so later stops lie further inward. Each stop is either the band colour or a faint black trough, scaled by the envelope, the amplitude and a falloff term. The gradient then fills a ring path made of an outer ellipse at `radius + 2`. When `inner > 4`, a hole at `inner - 2` is cut out, and the ring is then squashed by an affine transform. The hole only knows about `inner`. It knows nothing about where the stops actually stop carrying ink.

That gap is the waste. The falloff and envelope drive the alpha to zero well before the back of the packet. Every pixel between `inner` and the innermost inked stop is rasterised and shaded by the gradient, only to come out transparent. Since the stops are produced inline while they are added to the gradient, nothing currently records which ones have alpha.

So I want to compute the stops first, into a colour array and a matching radius array, and track `lastInked`, the highest index whose colour has `getAlpha() > 0`. Then I build the gradient from those arrays. The hole becomes `jmax(inner, ringRadius[lastInked + 1])`. I stop at the next stop rather than at `lastInked` itself, because between those two stops the gradient interpolates toward zero and still carries a little alpha. Inside stop `lastInked + 1`, every remaining stop and the transparent centre are zero, so nothing visible is lost. The existing 2-pixel inset on the hole ellipse stays and adds a little margin. I could have tried to shrink the gradient's span or drop stops instead, but that changes the interpolation. Enlarging the hole keeps the gradient identical and only removes pixels that would have been transparent anyway.

For the edge cases: if no stop has alpha, `lastInked` stays 0 and I return before building the path. Before, that fill was a no-op, so skipping it changes nothing visible. If `lastInked` is the last stop, there is no next stop, so the hole remains `inner`. `rr` can presumably go negative when `width` exceeds `radius`. In that case `jmax` with `inner` keeps a negative ring radius from shrinking the hole, and the gradient positions are still clamped to 0.002–0.998 as before. Testing the alpha through `getAlpha()` means I compare the quantised 8-bit value the gradient will actually use, not the float it was asked for. The squash transform applies to the whole path, so the enlarged hole is squashed just like the outer edge.

Outside this file, the snapshot tool's catalogue gets the roll area's entries appended through `rollEffectsEntries()`, so the pulse can be rendered and compared. The benchmark's scaled `Canvas` helper moves into a shared `BenchCanvas.h`, probably so a roll benchmark can reuse it. Whichever source file defines `rollEffectsEntries()` still needs a look to make sure it builds into the snapshot tool.

A test should pin down that the packet renders pixel-identically before and after, across amplitudes, envelopes, and sizes where `width` approaches or exceeds `radius`, at 75, 100 and 200 percent scale. It should include a fully faded case that draws nothing, and a case where the last stop is still inked. A benchmark at those scales should show the fill time dropping as the bands fade.